Primorial mode reduces the primorial P modulo each sieving prime one prime at a time, or two at a time below 2^32, and then inverts each residue on its own. On CPUs with wide integer multiply-add this leaves a lot of speed unused, and the primorial strike step is a hot loop. I want batches of up to sixteen primes handled together, using the vector units when the CPU has them. Every residue and inverse must match the one-prime path exactly. That includes primes that divide P, primes at the range limits, and composites above MAXGUAR that the inverse check must refuse.

Today the `Primorial` step in the batch code walks the primes with `Pairs`. It calls `pair_GetPrimorialModP` for pairs, falls back to `GetPrimorialModP` for leftover primes, and then runs `DoPrimorial` or `DoPrimorial_AP` per prime. That function gets the inverse from `Get48bitInverse` and strikes nothing when x is 0 or the inverse check fails above MAXGUAR. The plan is to reduce up to `PRIMORIAL_BATCH` (16) primes at a time with `GetPrimorialModPBatch` and invert them with `Get48bitInverseBatch`. A shared `PrimorialResidues` hands back k[i], with 0 meaning no strike. Both batch functions switch to IFMA chains only when `ifmaTakes` agrees: the CPU supports it and every prime is odd, at least 3, and below `IFMA_PRIMORIAL_MAX_P`. Otherwise they fall back to the existing pair and single paths, so the old behaviour stays the reference.

I could have written the vector reduction as its own caller-facing path and checked it only against big-integer arithmetic. Keeping the batch functions defined as "the same value the one-prime function gives, slot by slot" is stronger. Any lane mix-up, masking mistake or reduction off by a multiple of p then shows up directly. So the test compares each slot against `GetPrimorialModP` and also against `modOf(P, p)` computed from `primorialOf(n, {})`. For the inverse it compares against `Get48bitInverse`, or 0 where x is 0.

The cases have to reach every branch. Batch sizes of 1, 2, 7, 8, 9, 15 and 16 in each `ref::kRegimes` regime cover one vector partly filled, exactly full, just spilling into a second, and both full. One batch sits just below 2^49, so IFMA takes it at its limit. Another crosses 2^49, so a single prime forces the whole batch onto the fallback. A third crosses 2^32, and since the fallback pairs only while `p[i + 1] <= 2^32`, the primes are sorted so the batch runs pairs and then singles. There is also a batch around MAXGUAR. Small primes such as 3, 5, 7 and 1009 divide P for both n values, and x = 0 must come out as r = 0 on both paths. Two n values, 1009 and 20011, give different limb counts, so the partial top group in the Horner chains varies. I set a sentinel of −7 just past count for both x and r to catch stray stores from masked lanes.

Each case runs with `setIfmaAllowed` true and false, so the test still means something on a machine without IFMA. On such a machine both passes probably take the fallback. The test restores `true` at the end so later tests are not affected.

The second test targets the inverse check. The Fermat inverse x^(p−2) is only right for prime p. Above MAXGUAR the prime source may deliver odd composites with no factor below 109873, and the one-prime inverse refuses those by its check. So I build products of two primes in 110000..3000000 and mix them with real primes between MAXGUAR and 2^45. For each I try x = 1, x = q − 1, x = 0 and random values, and require the batch result to equal the one-prime result. Wherever r is nonzero, r·x ≡ 1 must hold under `ref::mulmod`. Matching on refusal matters as much as matching on value, because a wrong nonzero k would strike valid candidates.

The test file also needs `<algorithm>` and `<string>`, plus the `kernels/batch_finders.h` and `kernels/modarith.h` headers for the IFMA toggle and the reference helpers. The old per-prime flush for held primorial primes probably goes away, since primes are no longer held one at a time.